The grid look header and the files around it (the grid's painting setup, the border and alignment helpers, and their tests) are laid out by hand and do not match the project's usual formatting. Enumerators are packed several to a line, a trivial getter spreads over four lines, a constructor initializer wraps although it would fit, and trailing comments are not aligned. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today `TGridLook` and `TFixedGradient` list their enumerators in hand-packed rows. `TControlLook`'s constructor puts its `FDropDownHeader(Owner), FDropDownFooter(Owner)` initializer on a second line, `FixedGradientDownMirrorTo` has a full block body while the getters near it are written more tightly, and the comment after `width` in `ControlBorderInput` does not line up with the one after `parentColor`. None of this is wrong. It just differs from what the formatter produces, so any formatter run over these files makes noise. The same holds in the related sources: unsorted includes, `case` labels with their `return` on the next line, `||` left at the end of a line, a macro whose backslashes stop short of the line limit, and initializer tables packed several items to a row.

I want to reformat these files with the project's formatter rather than tidy them by hand. Hand edits would drift again. Fencing regions off from the formatter or loosening its settings would keep the inconsistency instead of fixing it. The formatter puts one enumerator per line, joins the constructor and the getter onto single lines where they fit the limit, and aligns the trailing comments.

The one real risk is order. `kFixedGradientCount` is `DownBorder + 1`. The `target` array in `wirePainting` is indexed by `int(role)`, and the `want` table in the test is walked by index. The enumerators must therefore keep exactly their present order and values, and both arrays must keep their element order when they are re-wrapped. The macro body has to stay the same apart from whitespace. No test needs to change in substance: the existing tests should pass as they are, and the check that matters is a second formatter run that changes nothing.